The interrupt message is sometimes wrong. A run stopped by SIGINT or SIGTERM always says that no unfinished field map is left, even when the new map has already been renamed into place. It should say what the folder actually holds.

A field map being replaced should also leave nothing behind when the process dies in a way no handler sees, wherever the file system allows that.

Separately, a control file whose E and H exports are one file should be refused before anything is written. Today the magnetic field is silently read from the electric field's export.

In Mode::Replace, OutFile writes to a named temporary in the target's folder and commit() renames it over the target. The destructor or the interrupt handler removes an uncommitted temporary. That covers normal failures and SIGINT/SIGTERM, but a crash or a kill that runs no handler leaves the named temporary on disk. So I want the bytes to go first to a file without a name, opened with O_TMPFILE in the target's folder, which the kernel drops however the process ends. commit() then gives it a name and renames that name over the target. Where the file system refuses O_TMPFILE, I fall back to a named temporary as today.

Both paths now need a free temporary name: the fallback to create the file, and the O_TMPFILE path to link it before the rename. I put the name choosing in one helper, for_each_temp_name. It offers the target's name with ".tmp" and the process number, then with ".K" appended (probably a counter), to a callback. It stops when the callback takes a name or fails for a reason other than the name existing, and returns 0 or the errno. Passing a std::function, which is why <functional> is needed, lets the same loop serve create and link. The name taken becomes temp_path_, so a signal between naming and renaming still gets it removed.

settle_after_interrupt() returns true when a Replace file is already in its place, so the handler can report that instead of claiming no map is left. Its caller needs a look to use the result. Tests should interrupt with SIGINT and SIGTERM both at the first map write and right after the rename, checking the exit status, the message and the folder contents. I also add a refusal for E and H exports that are the same file, with an end-to-end case where H is a symlink to E.